A number such as "1,500" typed in English can mean one and a half or fifteen hundred. Today it is accepted silently according to the widget's locale. Ambiguous entries should be refused with a warning that shows both readings, so the user confirms what they meant instead of storing a wrong price or amount.

Today typedNumber reads the trimmed text with fitNumber(text, column, edit->locale()), so the parse follows whatever locale the line edit happens to carry. ShowNumberRefusal has a case for each refusal, and TooManyDecimals, for example, is shown with the column's scale. fitNumber is moving to reading the text in the program language, and it can now refuse a text that reads two ways. So I drop the locale argument and call the two-argument fitNumber, which reads in the program language. That keeps typing consistent with the rest of the program rather than depending on a per-widget locale.

ShowNumberRefusal then needs a TwoReadings case. It gets only the text, the reason and the column, not the fit itself, so it calls fitNumber(text, column) again and takes readings. The NumberTwoReadings message gets the text plus readings.value(0) and value(1). value() gives an empty string if the list is somehow short, so the message cannot index past the end.

The message key still needs a look in the language files. The tests should pin that "1,500" in English is refused as TwoReadings on a money column while French accepts it as 1.5, and that "28,125" in English reads as "28.125" and "28125".